Several places need to report operating-system failures as the system message plus "(os error N)". Today that formatting is a private helper inside the data-folder code, so no other code can use it. It should be shared, and pinned by a test.

In the data-folder code, os_error_text is a file-local helper. It calls the GNU strerror_r, which returns a pointer that may or may not be the buffer passed in, and it formats the text as "{} (os error {})". The work now moving into start-up probably means other code must word errno failures the same way. Copying the helper would let the forms drift apart, so I am moving it into a shared common header and source. Beside it I am adding os_error, a small function that wraps the text in an Error, so callers can return it directly.

Once it moves, the data-folder code includes the new header and no longer includes cstring, which only the helper needed. The other uses of errno there still need cerrno and fmt, so those includes stay. The helper must keep the GNU strerror_r form, since the pointer it returns is not always the buffer. A test should pin the exact strings: ENOENT gives "No such file or directory (os error 2)", and os_error(EACCES) has the message "Permission denied (os error 13)".